When the Help command cannot open any help document, the program only shows a bare "help not opened" notice. It never says where the manual or help file should be. The user cannot open it by hand, so the notice should also give that full path.

Right now N7Click finds the manual next to the executable and asks HelpDocuments for the candidates from the working directory. It tries to open each one through Shell and stops at the first that opens. If none opens, it shows kHelpNotOpenedMessage with an information icon and nothing more. The user learns that help failed but not where to look. The paths are already worked out at this point, so the fix is to pass them on rather than lose them.

I'll compute current_path() once and reuse it. That way the candidates and the path in the message come from the same working directory. A new helper next to HelpDocuments, ManualPathText, returns the manual's path when FindManual found one. Otherwise it returns the absolute, normalised path of the help file under the working folder. The notice becomes a MessageWithDetail carrying that text, with the same message and icon. A test should cover both branches: a non-empty manual gives its own path, and an empty one gives an absolute path ending in kHelpFileName.